PNG pictures are painted in millimetres through a GDI+ world transform that scales by the pixels-per-millimetre factor and shifts by the sheet margin. Pen widths and text sizes then depend on how the GDI+ implementation applies that transform to pens and to fonts given in world units, and not every implementation does this the same way. The PNG output should have its line widths, circles, boxes and text at the intended size and place, independent of that handling, so the same drawing renders alike on each host the program supports.

Right now `PngPicture` sets the page unit to pixels, then calls `ScaleTransform(k, k)` and `TranslateTransform(kSheetMargin, kSheetMargin)`, and hands the graphics to `Painter`. `Painter` converts every millimetre value with the static `F`, which only casts to `REAL`. Box rectangles, circle bounds, stroke points through `At`, pen widths through `Width`, and the font made with `UnitWorld` all rely on GDI+ to carry them through that transform. The geometry is probably fine under any implementation. Pen widths and world-unit fonts are the parts where I can't rely on every implementation scaling the same way. The pen's width is a millimetre figure such as `kCircleLine`, and that only comes out right if the transform is applied to it.

So the cause is the reliance on the world transform itself. One option is to keep the transform and patch the pen, for example by giving it its own transform or pre-scaling its width. That still leaves the font's `UnitWorld` size depending on the transform, and it mixes two coordinate systems. I'd rather take the transform out completely and paint in device pixels. `Painter` takes `k` and works out the origin once as `kSheetMargin * k`. It then uses two helpers: `L` for lengths, which is millimetres times `k`, and `X` for places, which is the origin plus millimetres times `k`. Keeping length and place apart matters, because widths and heights must not pick up the margin offset. Box width and height, circle diameter, pen widths and font size go through `L`. Box corners, circle corners and stroke points go through `X`. `At` becomes a const member built on `X`.

Text needs care. The font becomes `UnitPixel` with size `L(label.size)`. `MeasureString` then returns pixels, so I divide its width by `k_` before using it in the millimetre arithmetic for the anchor. The ascent ratio has no unit, so `top` stays in millimetres, and only the final `left` and `top` go through `X`. If I forgot the division, centred and right-anchored labels would drift by a factor of `k`.

Some edge cases. `Width` compares the pen's current width against `L(width)`, so the comparison is now in pixels on both sides, which stays consistent. The pen starts at `0.1f`, but every drawing loop sets the width before drawing: boxes and strokes set their own, and circles set `kCircleLine`. That starting value therefore never reaches the output. `SetPageUnit(UnitPixel)` stays as it is, so pixels really are device pixels. Smoothing and text hints are untouched.

Nothing outside `PngPicture` constructs `Painter` as far as I know, but I'll check for other callers, since the constructor now needs `k`. A related fix concerns `BundledFontPlaces`. It should add the `/usr/share/fonts/opentype/ipafont-gothic/` location only when `kPathSeparator` is `'/'`, so a non-POSIX host doesn't probe a POSIX path. The program-folder location stays first either way.

A test should render a small drawing with a known box, a filled circle and left-, centre- and right-anchored labels. It should check that dark pixels start at roughly `(kSheetMargin + x) * k`, that a stroke's thickness in pixels is about its width times `k`, and that a centred label's ink straddles its anchor x. Comparing against the output the transform-based path produced on a host where it worked would also pin down that positions didn't shift.